Under a hard maximum opening size, the spatial solver's cut loop moves slowly. Each opening that goes over the limit in a round yields just one cutting row, and that row is always grown from the opening's largest stand. The next solve can then fell almost the same group of stands by a slightly different combination and still break the limit, so it takes many rounds to settle. I want each round under the hard rule to cut off several ways of felling an oversized opening. This should cut the number of rounds. The soft-price rule should behave as it does today.

Right now `solveSpatial` goes round a loop. Each round it asks `planOpenings` for the current plan's openings and skips any whose area is within `maxOpeningHa`. For the rest it adds one row. Under a soft price that row covers the whole opening. Under a hard limit it is `openingCore`, which starts from the largest stand by `std::max_element` and pulls in neighbours, largest first, until the area passes the limit. So each oversized opening adds at most one new core per round. Because the seed is always the largest stand, later rounds for the same opening probably keep producing the same core or ones close to it. The LP then only has to move a little to dodge that one cut, and the loop runs many times.

My fix is to let `openingCore` take its seed as an argument instead of picking it inside. In the hard case I will grow several cores per opening from stands spaced evenly through `o.stands`. The step is `o.stands.size() / kCoresPerOpening`, clamped to at least 1 so small openings still work. With the constant at 4, that gives about four cores, though more when the stand count is not a multiple of four and fewer when it is below four. Seeds now come from position in the list, not from size. I could have tried every stand as a seed, but that adds too many rows per round and bloats the LP. A fixed handful of seeds gives the cuts some variety without blowing up the model. The `larger` lambda stays in use, since it still orders the frontier.

Different seeds often grow into the same sorted core. The existing `added` set, keyed on `(firstPeriod, cut)`, already removes duplicates, so each unique core becomes only one row. Row numbering stays `rows.size() + 1` as each row is added. The stopping check, `rows.size() == before`, still works: if every core is a duplicate, the loop stops as it does now. A core seeded from a small stand at the edge may reach fewer stands before the frontier runs out. It could even stay under the limit if its reachable set is too small. I need to check whether `openingRow` is still valid for such a core, or whether I should drop it.

Any other callers of `openingCore` need the new seed argument, so I should search the codebase for them. For tests, I want an instance with an oversized opening built from many stands. I should check that the hard rule still finds a plan whose openings are all within the limit and that the objective is unchanged. If the round count can be observed, it should be no higher than before. The soft-price result should stay exactly the same.